When a server closes a kept-alive connection as idle just as the client sends its next request on it, the HTTP client fails that request instead of sending it again on a fresh connection. libcurl covers the first few such cases by itself, but after enough of them over the life of one client handle, every later occurrence comes back as a send or receive error. Long-lived clients that work through many addresses start losing pages and redirect probes for no fault of the target. Such requests should always be resent, however often this happens, for both FetchPage and ProbeRedirect.

Today a transfer goes through a single easy_perform call on a handle that lives as long as the HttpClient. When a kept connection dies under a request, libcurl resends it on a new connection by itself. It counts those resends over the whole life of the handle, though, and never resets the count after a success. So on a client that handles many addresses, one of these races eventually fails outright. The error is CURLE_SEND_ERROR when the server closed cleanly and CURLE_RECV_ERROR when it reset. In the test comment I'll note that libcurl's own resends run out at the sixth.

One option is to make a new handle per request, or to switch off connection reuse. Both throw away keep-alive, which the client depends on, so I rule them out. Instead I'll recognise this exact failure and perform again on the same handle. The condition has to be narrow. The result must be one of the two error codes. The transfer must not have received any byte, header or body. No abort may be pending. And CURLINFO_NUM_CONNECTS must report zero, which means the request went out on a kept connection and not a new one. A fresh connection that fails is a real error and must not loop. The received flag needs setting in both onHeader and onBody. easy_getinfo has to be loaded from the library alongside the other bound functions, and perform probably gets split so the retry wraps a single-attempt performOnce.

For edge cases: a server that answers partly and then drops the connection must not be retried, because the request may have had effects and the body is half filled. The received flag takes care of that. After a retry the connection is new, so NUM_CONNECTS will be nonzero if that attempt also fails, and the loop ends by itself. Transfer state such as body, headers and overLimit probably needs a reset between attempts. I still need to check how Transfer is rebuilt inside perform.

For the test, I'll write a small loopback server that answers the first request on each connection and keeps the connection open without announcing a close. When the next request arrives, it ends the connection in one of two ways. In one mode it reads the request and closes, so the client sees a clean end. In the other it sets SO_LINGER to zero without reading, so the kernel sends a reset. It waits for that next request with poll, with a timeout of 2000 ms, which needs poll.h. It serves connections one after another, since the client uses one at a time. It counts answered requests.

The test runs 20 requests through one client, well past libcurl's own limit. It covers both close modes and both entry points. ProbeRedirect gets a 302 with Location /next and should return "/next". FetchPage gets a small HTML page and should return it unchanged. Every request should succeed, and the server should have answered exactly 20, one per request. A count of 20 shows each request was answered exactly once and nothing extra was answered.

The test has to use the quick() options so it runs fast. It also has to shut down the listener in the destructor so that accept returns and the thread joins.